A scan of installed copies reads the information list of every bundle it finds, often thousands of small files. Each read currently allocates a new buffer for the file. Each binary list also gets a per-entry table for strings holding a NUL, even though nearly no list has such a string. This churns the allocator on a hot path for no benefit. Reading and parsing should allocate noticeably less per file. Results must stay exactly the same, including for binary lists whose strings contain NUL bytes and for files that fail to read.

Today `readPropertyListStrings` opens the file, checks its size against `kMaxPropertyListBytes`, and calls `readAll`. That builds a fresh `std::vector<uint8_t>` sized to the hint plus one and capped at the ceiling, then hands it to `parsePropertyListStrings`. For a binary list the parser then calls `UncutStrings::read`. That function sizes a `std::vector<UncutEntry>` to the root dictionary's count up front and fills key and value for each entry through `stringWithNul`. So every binary list pays for that table, and every file pays for a read buffer that is freed right after parsing.

For the read buffer, I let `readAll` take a vector by value, clear it and resize it, so whatever capacity it already has is reused. The caller keeps a `thread_local` vector, moves it in, and moves the result back after parsing. This works because the parsed map holds its own `std::string` copies, so nothing points into the buffer once parsing returns. A thread-local buffer avoids any locking, since scans may run on several threads. I only keep the buffer when its capacity is at most a small limit, 64 KiB. Otherwise one large file would pin that much memory on the thread for good. When the read fails, the kept vector has already been moved from, so the next call simply allocates again. That is acceptable, and I won't try to recover the buffer on that path.

For the uncut table, the cheaper shape is to start with an empty vector. I read each entry into a local `UncutEntry`. Only when its key or value actually carries such a string do I resize the vector to the full count and store that entry by index. The resize is a no-op after the first time, so the table is made once. When no entry qualifies, the vector stays empty with no allocation. The caller then resets `uncut` to nullopt, so the later lookup takes the plain libplist path. That matters because the bounds check `entry >= uncut->size()` would otherwise reject every entry of an empty table. The documentation of `read` has to say it now returns either a full table or an empty one. I also note that the old code checked the returned optional only for nullopt, so an empty table for a dictionary that has entries is new to callers.

While I'm in the loop that builds the result, `key` no longer needs to be const. I can move it into the map with `insert_or_assign` instead of copying through `operator[]`. Repeated keys still resolve as the last entry wins, and the non-string branch still erases.

Edge cases to keep straight: a list where only a later entry holds a NUL must still map earlier indices to default entries, which resize gives. The clear-then-resize sequence zero-fills the buffer, and `filled` tracks the real length, so leftover bytes from a previous, longer file cannot leak into a shorter one. A file whose reported size is zero still reads to its end as before.

Tests should read two files in a row on one thread: a longer one then a shorter one, and an oversized one then a small one. Each result must be correct. They should also check that a binary list with a NUL string in a key or a value still yields the uncut text. A list without any NUL string must give the same map as before, repeated keys must keep the last value, and a non-string repeat must still remove the key.